There is no way to see whether a card or module already holds what the current project would write. The owner wants a comparison that checks the project against the module's files and names every differing setting, sound slot and sequence. It should write nothing while doing so.

Today write_module_images does everything in one step. It flushes the shown sequences, builds the config image into a CvStore, creates the folder, renders the two sequence images and writes all three files atomically. The only way to get the exact bytes the module would receive is to write them to disk. A comparison against a card needs those same bytes in memory, and it must not duplicate the build logic, because the comparison would then drift from what export really produces.

So I am splitting out a build_module_files that returns the three named files, or nothing when the config build fails. A failed build is still reported through the host message. write_module_images then only writes what this function gives it. Because the data is now returned, the files hold owned std::string values instead of string_views. The flush still happens inside build_module_files, just as it does on every export today. A test should pin down that the built names and bytes match what write_module_images puts in the folder. It should also check that a failed build gives nothing and creates no folder.